The benchmark's culled shading path does all the per-pixel work (building a ray, walking candidates) even for pixels whose tile no line of any axis reaches, though such a pixel always comes out transparent. Those pixels should return transparent straight away. The benchmark should also report, for each scene, what share of tiles are fully empty, so we can see how much work this shortcut saves and judge the speed-up figures. Output for pruned and culled renders must stay identical, and the comparison column must keep confirming that.

Today shadeCulled starts with a transparent ShadedPixel. It checks that the pattern type lies between PatternLines and PatternCube, then calls makePixelRay and goes on to shade from the per-tile candidate lists in the LineCull. When a tile holds no candidates on any axis, all of that work still only yields the transparent pixel. With sparse patterns many tiles are like this, and every pixel in them pays for ray setup first.

I want a small helper that says whether the tile holding pixel (x, y) is empty. It loops over cull.axes and calls lineCullTile for each axis. If that call fails, or gives a nonzero count, the tile is not empty. Only when every axis reports zero candidates does it return true. Even then it returns cull.usable rather than true. A cull that is not usable must never short-cut a pixel, because its lists mean nothing and the normal path has to run. Treating a failed lineCullTile as "not empty" keeps the same cautious stance: only a lookup that succeeds and proves zero lines can skip shading. I put the check first in shadeCulled, before the pattern-type test. Both early exits return the same transparent pixel, so the order does not change the result. Checking per pixel, not once per tile, keeps the shading signature as it is. The loop is short, so the cost is small. Whether it is worth caching per tile is something the timings should settle.

There is an edge case with zero axes. The loop then does nothing and the answer is cull.usable. I believe a cull with no axes produces nothing anyway, but I should check that a usable zero-axis cull really renders transparent everywhere. Otherwise this shortcut would change the output.

For the report, after each build I reset an empty counter. I walk tilesY by tilesX and call the same helper at each tile's top-left pixel, tx * cull.tileW and ty * cull.tileH. I assume lineCullTile maps that pixel back to tile (tx, ty), and that still needs a check against how it turns pixels into tiles. The table gains an "empty" column printed as a whole-number percentage of tiles. I widen the header format to match and put the column before the speed-up. The tiles variable is already at least 1, so the division is safe. The count is overwritten on each run and the last build is the one reported, as with candidates.

To test this, the identical/DIFFERENT column already compares pruned and culled frames byte for byte. Every scene must still read "identical" with the shortcut in place. A scene with a known empty region should show a nonzero empty percentage, and a scene whose cull is not usable should show 0%.